Saving a document writes each carriage return in element text as a character reference, so CR LF line breaks, such as those in the e-mail message the device sends, survive a save and reload. That handling lives in a separate helper that is used only once, away from the text-node case in CXML::ObterTexto. Its comment also never says which data depends on it. I want the logic kept next to where text is written, with a clear reason given. The written output must not change.

Today ObterTexto strips invalid characters from a text node's value and passes it to EscreverTextoElemento. That helper scans for each '\r', writes the run before it with writeCharacters, emits the "#13" entity reference, and writes whatever follows the last one. It is correct, but it is a small index loop whose only caller sits far below it. Its comment explains the XML folding rule without saying what breaks if the rule is ignored. I plan to put the logic directly in the TextNode case. Splitting on u'\r' gives the same structure with less bookkeeping: one entity reference between each pair of pieces, and writeCharacters only for non-empty pieces. That matches the old loop, which skipped empty runs too. The comment will name the CR LF e-mail text as the reason. The case needs braces now that it declares a local. CDATA sections stay as they are.

The edge cases to check are equivalence: a text with no CR, an empty text (both forms write nothing), a leading CR, a trailing CR, consecutive CRs, and a lone CR with no LF after it. A test should write a document whose text holds CR LF and lone CRs, parse the saved bytes back, and get the exact original string. It should also check that the serialized bytes contain &#13; where each CR was.